The filter section's knobs and switch all draw the same way. The cutoff knob should look like the big centrepiece, resonance and distortion should share a large dark style, and tone should be a smaller dark knob. Without that, the section does not match the panel design and the controls are hard to tell apart at a glance.

Right now DSPSection builds its knobs and the routing button through add_slider and add_button, and then only marks tone and band delay with set_highlight_variant. Nothing in the section chooses how each control is drawn, so every knob probably inherits whatever look and feel its parent has. The editor is about to set the default look and feel on itself, so the whole section would end up in one style. The shared look-and-feel getters in GuiShared.h already exist, and GlobalParam uses them per slider, so I follow the same pattern here.

I set each control's look and feel right after the add loop and before the highlight variants. Cutoff gets the huge DSP look, resonance and distortion the black large one, and tone the black one. Band count keeps the default look, while band width and band delay get the large one. I set band count to default explicitly so it does not depend on what it inherits. The routing button stays as it is. These getters probably return shared objects that outlive the components, but I should check that, or the knobs could keep a pointer to a look and feel that no longer exists. A test could check that the cutoff knob's getLookAndFeel differs from resonance's, and that resonance and distortion share one.